A compile reads several attributes of every block, and each choice-list read looks up the block's kind in the catalogue cache all over again. We want a caller to find a kind's choice lists once and then read many attributes from them. Such a handle must still give the catalogue's current list if the catalogue changes after it was taken, even after the cache has been rebuilt.

Today, attributeChoices on the model forwards to CatalogueChoices::choices. That runs cachedChoices, which checks whether the cache is current, clears it if not, and then finds the kind's vector in m_choices on every call. I want a per-kind reader, choicesOfKind, that holds on to that kind's lists. To make that possible, the per-kind lists become shared and can outlive a clear, and the cache keeps a generation counter that goes up whenever it is cleared. A reader whose lists are stale, because the cache is no longer current or its generation no longer matches, falls back to an ordinary lookup. It must never serve an orphaned list.

The test has two jobs. First, within the existing "whichever way the name is given" checks, a kind reader must agree with both overloads. Second, for each catalogue change, I take a reader before the change and prime it with one read. Then I make the change and force the cache to renew through an unrelated read of LED / Select Output. After that, the old reader must return the new list. That forced renewal covers the hard case: the cache is current again, but under a new generation, so a reader that checks only cacheIsCurrent would return the orphaned list.